On Linux, the single-instance guard only recognises the user's store by its real path. Two starts that reach the same store file by different paths can therefore both run against it. Only one instance should run per store file, and a later start should still bring that instance's window forward. A different store must still be able to run beside it.

Today on Linux, OpenInstanceGuard holds a lock on one file, named for the real path of the user's store, and opens a local socket beside it. A later start uses that socket to ask for the window. Resolving the real path removes symlinks, but it cannot tell that two distinct paths lead to the same file. Bind mounts and hard links are probably the cases that slip through. The file's device and inode do identify it, so I want a second lock named by those. I can't simply replace the path lock with the device-and-inode lock, because the store may not exist yet, and then there is no inode to name. So I keep the real-path lock and add the device-and-inode lock once the file is there.

Each lock gets its own socket beside it. That way, a later start that collides on either lock can still ask for the window. Taking the device-and-inode lock depends on the store existing, and the store may appear between two starts. That case needs care: the real-path lock should still collide whenever both starts use the same path. The declaration's comment has to describe the new behaviour, and I still need to check that the Windows side is untouched. Tests should pin down three things. First, two guards that reach one store through different paths (a hard link, for instance) must not both hold it, and the second must reach bringForward. Second, a different store must still get its own guard. Third, a store that is not there yet must still be guarded by its path.